The switch bank's list of switches is kept in several places that must agree by hand. The gauge code has its own rows. The text guide has its module entry and one gauge entry per switch, and the lookup serves from there. The art generator names every plate and its lettering, and the tests walk a hard-coded id range with a gap. Adding, renaming or dropping a switch means editing all of them, and nothing catches a missed one. The guide texts should come from the one switch list, so that a switch's guide, plate and behaviour cannot drift apart. The guide text each lookup returns should stay the same.

Today the guide lookup serves everything from two tables in this file. `kModules` holds a `ModuleText` for "switchbank" describing the plates, the lever and the depths. `kGauges` holds a `GaugeText` for every switchbank gauge: the electrical panel button and the toggle switches, from "tail wheel lock" to "wing lights". `module_guide` and `gauge_guide` walk those arrays by name. Meanwhile the switchbank gauge code has its own `kRows` with name, plate id, lever, click and tooltip. The art generator lists each plate id with its lettering, and the tests loop ids from 0x0200 to 0x0520 in steps of 0x20, skipping 0x0400. Four lists describe one set of switches, and only convention keeps their names and ids in step.

I want one description of the rows that everyone reads. The gauge code's `kRows` is the natural owner, since it already carries the name and plate. So I'm moving it, with `Row`, into a shared header `switchbank/switches.h`. I'm giving each row a `lettering` and a `guide` string, and adding a `kModuleGuide` for the module text. The plate size and the lever and button bitmap ids go there too, since the art generator needs them. In this file, `module_guide` returns `switchbank::kModuleGuide` for "switchbank" before the generic loop. `gauge_guide` handles "switchbank" by scanning `switchbank::kRows` for a matching `row.name` and returning its `guide`. The switchbank entries leave `kModules` and `kGauges` entirely.

The other option is to keep the text tables here and add a test that cross-checks their names against `kRows`. That catches drift but still needs two edits per switch, and the text would still sit away from the row it describes. Some of that text only makes sense beside the row. One example is that alternator1 and generator1 are the same switch on two plates. Another is which fuel valve plate belongs to which side. Putting the guide next to the token and event keeps those notes honest. The cost is that this file now includes a header from the switchbank module. That is fine as long as the header holds only constexpr data and no gauge runtime.

There are some edge cases. For "switchbank" with an unknown gauge name I return an empty view directly. Before, the lookup fell through `kGauges` to whatever the function returns after the loop, which is probably also empty, but I should confirm. The row names must match the gauge names exactly as before, including spaces such as "landing lights extend". The electrical panel row draws a button, not a lettered plate. So consumers that want plates have to skip rows without `lettering`. The rows are not in plate-id order: the fuel valves run against the gauge order, and the generators sit at 0x0500 and 0x0520. So anything that expects the old id order has to sort.

Other places have to follow. The art generator builds the lever and button bitmaps from the shared ids. It then adds a plate per lettered row, sorted by id to match the resource script. The bitmap table test builds its expected plates the same way instead of walking the id range. The opaque-pixels test takes every row's `plate`, which covers the button at 0x0120 as well.

Tests should pin down the following. Every row in `kRows` gets a non-empty `gauge_guide`. An unknown switchbank gauge gives an empty result. `module_guide("switchbank")` is non-empty. The other modules' lookups behave as before. The generated bitmaps still come out in id order, with exactly the plates the resource script names.